The FLV parser reserves a read buffer big enough for the largest video body as soon as it is created, yet most streams never carry a body over the classic bound. Memory should grow only when such a body appears, and failure to get it should be reported as an error. The checking sink should keep building cleanly with these changes.

Today the constructor allocates FLV_MAX_LARGE_TAG_BODY bytes up front. I want to start with FLV_MAX_TAG_BODY, track the size in readBufferSize_, and grow once, in ReceiveLargeTagFlags, after MayCarryLargePictures accepts the first byte. Swapping the buffer there is fine because blocks are delivered before Read returns, so nothing still points into the old one. If the allocation fails, I report code 15 and stop the tag. The block count stays at one, and the ReleasesWhatItAllocates test should pin that down: a 100000-byte body forces the buffer to grow, a following tag has a bad frame type, the packet count becomes 101, and exactly one ERR_VIDEO_FRAME_TYPE is reported.

While I touch this, the checking sink's range checks use ternaries whose two arms differ. One mixes the audio and video codec enumerators. The other mixes a plain 0 with FRAME_GENERATED_KEY. Compilers probably warn about both (enum-to-enum, enum-to-int). Wrapping each enumerator in int{} makes both arms int without changing the bounds being checked.